Stamping an overlay onto a photograph with ComposeOverlay always allocates a second bitmap the size of the picture, copies every pixel into it, and then draws the overlay. For a 24-megapixel photo that is an extra 72 MB buffer and a full copy, only to replace the original afterwards. In the common case the decoded picture already holds exactly what that new bitmap would hold. In that case the stamp should skip the copy and go straight onto the picture. The result must stay identical to what the copy gives: the pixels, the format, the resolution, the colour space and the text metadata.

Today ComposeOverlay works out the target format with ComposedFormat(GetPixelFormat()) and creates a new bitmap of Width() by Height() in that format. It opens a DrawingSurface on that bitmap, draws the original picture into it at full size, draws the sourceRect part of the overlay scaled into destRect, and swaps the new record in. The picture is copied even when nothing is converted. The header already says indexed, 16-bit grey and 1-bit-alpha backgrounds become 32-bit ARGB while other formats are kept. So for an ordinary colour JPEG the copy is pure overhead: one full buffer and one full pass over the pixels.

The fix is a guarded fast path. I will ask an InPlaceDrawing helper, matchesNewBitmap, whether the current image already equals what the new bitmap would hold in the target format. If it does, I open a DrawingSurface on the existing image and draw only the overlay. I keep the overlay call in one lambda, drawOverlay, shared by both paths, so their arguments cannot drift apart. I don't try to reason "format unchanged, so draw in place" inline. Equality with the copy takes more than the pixel format: resolution, colour space and text keys are part of what an encoder reads. That question belongs in one helper, not in the compositor.

Failure handling needs care, because the contract says false leaves the object unchanged. On the in-place path I am writing into the live image, so I rely on the drawing failing, if at all, before it touches a pixel. I note that in a comment. Whether DrawImage really fails only up front probably deserves another look in the surface code.

Edge cases are mostly about when the copy differs from the source. Greyscale JPEGs, 24-bit RGB PNG, BMP and TIFF, and ARGB PNGs with partial alpha should all fall back to the copy. I expect the default JPEG decode, including one turned by Exif orientation, to qualify for in-place drawing. The rotated case matters because the decoder changes the layout; after rotation the image must still match. The header comment on ComposeOverlay should say that the overlay may be drawn directly, with the same result.

The test has to pin down both which path runs and that the result is the same. For each case I load the file twice. I stamp one copy and check whether GetImage() kept its pointer, which tells me whether the drawing went in place. Then I rebuild the copy the way library users do it: CreateBitmap in the stamped pixel format, then draw the unstamped original and the overlay with the same rectangles. I compare format, every pixel, dots per metre in both axes, colour space and text keys. I use a scaled destination so smooth scaling and blending would show any difference. The overlay is a red-green logo converted to ARGB32.

The rotated case needs the Exif-orientation JPEG builder, which today lives as a local function in the decode tests. I will move it into the shared test helpers as JpegWithExifOrientation and update the decode tests to call it. The new test also needs the DrawingSurface and GpImage headers, plus QColorSpace and std::string.